Test-object data types such as the test image and the detector and scanner parameter records sit inside the synthesis subsystem. Other layers need them too, but reaching them there pulls in synthesis. They should be available from the imaging layer, and every consumer should follow.

This file pulls detector_parameters.h and scanner_parameters.h from synthesis/detectors and test_image.h from synthesis/testobject. Those are plain data descriptions of a test object and its sampling. The dialogs and detector classes in synthesis/detectors are a different kind of code. Putting the data headers under imaging/testobject lets them be shared without depending on synthesis. Many other files probably include the same headers, so every include site has to move together. I should not leave forwarding headers at the old paths. A single location keeps the dependency direction honest.

In this file the change is limited to includes. The three imaging/testobject lines go in alphabetical order ahead of optics. The remaining synthesis/detectors and synthesis/objects includes stay as they are. Nothing in the code body should change. The real check is that everything still builds and links, including the existing test targets.